The command name for bridge invoke requests, and the file path for asset requests, are taken by cutting a fixed number of characters off the raw request path and then decoding the rest. The server routes on its own decoded path, so a request that escapes characters in the leading part (for example "%69nvoke" or "%5F%5Fbridge") gets the wrong command or file. Both should be read from the whole path decoded once. An invoke path that does not decode should get a JSON 404 "not found", not a guessed command.

Today the invoke handler takes `path_of_target(req.target)`, drops `prefix.size()` characters and decodes what is left. The regex route matched against the library's decoding of the path, but the slice is taken from the raw target. Any escaped character before the command shifts the slice: "/__bridge/%69nvoke/echo" is accepted by the route, yet the cut lands in the wrong place. When that leftover fails to decode, the handler falls back to `req.matches[1]`, the library's own decoding, so the command can come from either of two decoders. The `/__asset` handler makes the same cut on the raw path, so "/%5F_asset/..." selects the wrong file.

I plan to decode the entire path once, check that it starts with the prefix, and return what follows. Both handlers will share one small helper. I considered trusting `req.matches[1]` everywhere, but the `/__asset` route has no capture group. I also don't want the library's decoding rules mixed with `percent_decode`'s rules. Decoding once also means "a%2Fb" yields the command "a/b" and is not split further.

When decoding fails, or the decoded path somehow lacks the prefix, invoke now returns 404 with a JSON "not found" body in place of the fallback. The asset handler keeps its bare 403 on that path. `percent_decode` probably rejects "%00" as well as malformed escapes, so "a%00b" also ends in 404. That needs checking against its definition.

Tests should send raw, unencoded paths with escapes in the route part, the command part, and across the slashes, and expect the echo command to run. "a%2Fb" should be reported as an unknown command "a/b". "%zz" and "%00" should get 404. An asset fetched through "/%5F_asset" should return the file's contents.